Every yes/no or OK/Cancel confirmation currently makes "yes" (or "OK") the default button. A stray Enter on a question like "Supprimer l'enregistrement ?" therefore destroys data. Questions whose yes destroys data should default to "&Non" or "Annuler", and screen readers should announce that default.

The widget message boxes build confirm() and confirmOkCancel() separately. Both call setDefaultButton on the yes/OK button and setEscapeButton on the no/cancel button. Callers cannot ask for a safer default. I am adding confirmDestructive and confirmOkCancelDestructive to the MessageBoxes interface rather than adding a flag to confirm(). That keeps every existing call site unchanged, and it makes the destructive intent obvious where the question is asked. In the widget implementation, all four variants go through one helper that takes a flag choosing the pair of labels and a flag choosing the default. Escape still answers no in every variant.

The fake boxes used in tests must implement the new methods. They answer from the same script as confirm(), record the text in confirms as before, and also record it in a new destructive list. That lets the grid tests check that deleting a record asks the destructive question. Callers such as the DBGrid delete actions probably need to switch over too. A real-widget test should press Return on each kind of box and check both the answer and which button an accessibility client reports as the default.